In the journey window, a user looking at a found journey cannot see which other trains could take one leg's place while keeping the rest of the connections, and cannot swap one in. They want to pick a different train for a single leg without searching again.

JourneyWindowModel holds the journeys on show and can open a leg, but it has no timetable of its own. The controller holds the timetable, so the model can only learn about other trains through a hook, much like onOpenLeg. I am adding a function hook, legAlternatives, that takes the journey, the leg index and the current options. Alternatives() passes journeys_[journey] and options_ to it. ReplaceLeg() rebuilds the journey with WithLeg. I do not give the model a reference to the index, which keeps it free of the timetable and easy to test.

Both methods must check bounds on the journey against JourneyCount() and on the leg against the legs' size, including negatives. Alternatives returns nothing when the hook is unset. A bad index leaves ReplaceLeg a no-op. Tests should pin these cases down. They should also check that a valid replacement swaps only that leg, and that the hook receives the model's current options. The controller still needs wiring to set the hook.